The check that asks whether a stream's /Length lands exactly on its "endstream" keyword is written out three times: twice in the object-scanning code (finding where an object ends, and mending a bad length) and once more in the page patcher, which deems a stream sound only when its length holds up. The copies already differ in how they write the bounds, and a later fix to one could easily miss the others. I want one definition of "this length ends at endstream" that every caller shares, with no change to what each caller decides today.

Today `objectEnd` and `streamLengthMended` each fetch the length through `streamLength` and then run the same four-part test inline: the length is present, it is not negative, it does not reach past the text after `data`, and `endstreamAt` finds the keyword right there. `objectEnd` keeps the position after the keyword; `streamLengthMended` only wants the yes or no. `PagePatcher::isSoundStream` does it a third way. It reads the header, scans to the object end, finds the direct `Length` entry, folds a missing or unreadable value into -1 with `value_or(-1)`, and compares the length as `uint64_t` rather than `int64_t`.

The results agree, but only because each copy happens to handle the corners the same way. I plan to pull the core into one small file-local helper. It takes the text, the data start and an optional length, and returns the offset just past "endstream" or nullopt. That one return value serves both needs: `objectEnd` takes the offset, and `streamLengthMended` just tests it. I keep the length as an optional parameter rather than fetching it inside, because the callers get it in different ways. Two resolve indirect references through `xref`. The patcher reads only a direct integer with `readIntegerValue`, and I don't want to quietly widen that to references. So I also add an exported function that takes just the object text and keeps the patcher's meaning, with its header comment saying the length must be a number. `isSoundStream` shrinks to its entry-type guard plus a call to it on `readRawObject(...).bytes()`.

On the bounds, the helper checks for a negative length before the `uint64_t` comparison against `text.size() - data`. The cast can't wrap a negative value, and the check still rejects a length that runs past the end. A missing `Length` entry or a value that is not an integer gives false, exactly as the old -1 path did. In `objectEnd` the fallback stays the same: scan with `findEndstream` and add the keyword's 9 bytes. That subtraction assumes `data` never exceeds the text size, which `streamDataStart` probably guarantees, but it is worth a look.

Beyond the declaration in the header, I should check whether the patcher's source still needs the includes it used for `scanToObjectEnd`, `findEntry` and `endstreamAt` once its body is gone.

Tests should pin the shared behaviour through the public entry points. A length that ends exactly at "endstream" is sound, and `streamLengthMended` leaves it alone. One byte short or long is unsound and gets mended. Negative lengths, lengths past the end of the text and a missing `Length` are all unsound. A non-stream object is unsound. An indirect `Length` is probably unsound for the new text-only check, yet still accepted by the mending path when it resolves correctly. The object-end offsets from `objectEnd` should come out the same as before for both the good-length and fallback cases.